The loaded-design check that decides whether a written file can be rewritten and read back in one round spells out its own cursor loops over the bus map and the layout component map. Every other place that visits all objects in a map goes through one shared way of doing it. This check should do the same, with the same verdicts as today, so that map iteration lives in a single place.

Today LoadedReach visits each hierarchy from 1 to 99 and skips any that DB_SetCurHier refuses. In each one it takes OM_GetFirst on DB_BusMap(), steps with OM_SearchMask(map, cursor, 0, 0) until that returns 0, and does the same again on DB_LayCompMap(), reusing the cursor variable. A bus whose LastMember exceeds 100000 clears writable. A readable layout component with any link whose L_GetSchCompId is 0 clears oneRound. I want both loops to go through the map walker in interchange/map_walk.h instead. Walk takes a map and a callback per object, and it probably runs the same first/search-mask sequence. I still need to check that it starts from the map's first object and uses a zero mask, or the verdicts could change.

Inside the callback, the early `continue` for an unreadable component has to become `return`, which still only skips that object. The current hierarchy is restored afterwards, as before. The existing tests should keep pinning both verdicts: writable goes false past 100000 members, and oneRound goes false on a link with no schematic component. Any component read failure must still be skipped silently.